The mindless-input player refuses a bad command line too bluntly. A wrong level number, an out-of-range --limit, a missing value or a misspelt option all print the same one-line usage to standard error and exit 2. Nothing says which argument was wrong, and there is no --help. The usage line also does not say what the tool does or what the numbers may be. I want it to behave like the other tools: name the offending argument, print a fuller usage on --help to standard output with exit 0, and refuse before doing any work.

Right now main walks argv by hand. A file-local usage() prints a one-line synopsis and returns 2. inRange and positive wrap strtol and accept the whole text only if it falls inside the bounds. --limit, --count and --stride go through positive with a cap of 1'000'000. --first goes through inRange from 0. A bare argument is a level, and it must be a positive number up to 40. Anything else starting with "--" goes to usage. An option that needs a value but comes last, such as a trailing "--limit", fails the `i + 1 < argc` test and drops to the "--" branch. So every kind of mistake ends the same way, with no hint of which argument or why.

The replay runner and the map viewer have the same loop, each with its own usage() and its own strtol or istringstream checks. Their rules have already drifted apart: the map viewer takes --frames through atoi with no check at all. So I'm not patching the message here. I'm moving all three tools onto one shared tools::CommandLine. It takes the program name and a usage text. Its parse step calls back for each argument, and is() matches an option. whole() reads a bounded value for that option, path() and text() read string values, and refuse() rejects an unknown option. It probably handles --help and returns an optional exit code that main returns at once. Naming and bounds checks live in one place, so the tools report errors the same way.

For this tool the callback keeps the old bounds exactly: --limit, --count and --stride from 1 to 1'000'000, --first from 0, and levels from 1 to 40 through the static parseWhole with the label "level " followed by the argument, so the message names it. --write still becomes an absolute path, and --runtime is kept as given. When no level is named, the default of 8 through 39 stays. The usage text grows to say what the tool does, the level range, the number limits, and the file that --write produces. With strtol gone, the cstdlib include and the anonymous namespace can go too.

Some edge cases need care. A trailing option with no value should now say that the value is missing rather than print the usage. "--first 0" must still pass while "--limit 0" fails. Text like "12x" or an empty string must be refused, not cut short. A level of 0 or 41 is refused and names the level. A leading single dash such as "-3" used to fail as a level; I need to check whether isOption counts it as an option or passes it on to parseWhole. Either way it must be refused with the argument named. Exit code 2 for an unusable command, as the header comment promises, should still hold. I need to confirm that the helper returns that code.

Elsewhere, the replay runner and the map viewer move to the same helper. The map viewer's --moving parser turns into a function that throws UsageError with the part that failed. The header and the helper's source have to be added to the build for every tool that uses them.

A test should run each tool as a child process with bad arguments and check several things: a non-zero exit, a standard-error message that contains the offending argument, and that no work happened, for example that no replay file appears under --write. It should also check that --help writes the usage to standard output and exits 0. Unsetting the display variables keeps a tool that wrongly carries on from hanging on a window.